Every change to a document's markdown makes the parser redo the whole document, so one keystroke in a long text costs as much as the first load. The benchmarks give no way to see what an edit costs on its own. A benchmark of re-parsing after a one-character edit is wanted, so that the gain from incremental parsing can be measured and kept.

The benchmark file already has parseOnly, which parses the technical manual from scratch on every iteration, and markupToWholeDocument. Neither shows what a small edit costs. The parser is gaining attributedStringReusing, which takes a unique_ptr to MarkupParser::Memory and reparses only the top-level blocks an edit reaches. It needs its own measurement. I plan to warm the memory with one parse of the original manual and then alternate between the manual and editedManual() on each iteration. Each iteration is then a real one-character change against the parse before it, and never a repeat of the same input, which could let the memory skip all of the work. The warm-up result goes to (void), and each parse goes to DoNotOptimize. I add <memory> for unique_ptr.

The timings should be far below the full parse, so I report them in microseconds and not milliseconds. The markdown() factory probably has only built-in extensions. If it had a custom one, the reusing call would fall back to a full parse and the numbers would mean nothing, so that still needs a check.